Destroying a shown grid while someone is typing in its page-size combo box can misbehave. As the focus leaves, the box's edit ends and its final signals can reach handlers on a grid that is already being destroyed. Teardown in the middle of an edit must be quiet, and a test should prove it.

The grid exposes CboRegistros, an editable combo box whose line edit the user types a page size into. Its signals are wired to handlers on the grid. When the grid is destroyed while that line edit has focus with uncommitted text, the focus change at teardown probably makes the combo or line edit emit editing-finished or similar signals. Those can land in grid slots after the grid's own members are gone. The fix in the grid code still needs a look: likely disconnecting those signals, or blocking them, at the start of the grid's destructor rather than relying on the child widgets' later destruction.

The test needs to reproduce the real condition. The window has to be shown and actually active, so I wait with QTest::qWaitForWindowActive, which requires including QTest. The line edit must really hold focus, and its text must be typed with the existing Tecla helper rather than set directly, so the edit is genuinely in progress. I assert that the text reads "15" and then reset the pointer. The pass condition is simply no crash and no handler running on a dead grid.